With the proxy mode set to follow the system settings, every request is treated as needing slow resolution, even when the user has only a manual proxy or no proxy at all. Only auto-detection or a configuration script should count as slow. This avoids needless extra threads and a hang seen in mingw builds.

Today IsResolutionSlow returns true for both ProxyMode::kPac and ProxyMode::kSystem. For the system mode that is too broad. WinHttpGetIEProxyConfigForCurrentUser reads the user's settings straight from the registry, and only fAutoDetect or an lpszAutoConfigUrl leads to round trips. A manual proxy, or a direct connection, is known at once. Treating it as slow probably sends resolution onto a thread of its own. With mingw's thread library, such a thread ending just as a WinHTTP worker first takes a lock has been seen to spin forever. So I want the system case to look at the settings and report slow only when a script or detection is involved. kPac stays slow, and every other mode stays fast.

If the settings call fails, the route resolves as direct, so the check can return false. All three returned strings must be freed through TakeString whatever the outcome, so the result is saved before they are released. A test should check that manual-proxy and direct settings report fast, and that auto-detect or a script URL report slow.